Code that converts text between charsets cannot currently tell whether anything was lost along the way. Loss happens when the target lacks a character, or when source bytes belong to no well-formed character. Callers need the converted text together with a plain yes or no on whether it is complete, so they can decide whether to use it. The answer must be the same whether or not the iconv library is loaded.

Today TranscodeText returns only the converted bytes, and BestCharset chooses among candidates. Nothing reports whether a single conversion kept every character. I am adding a function that converts without transliteration, hands back the result, and answers true when nothing was dropped. When source and target are the same charset it answers true at once, even for a lone C3 byte. The general check converts the result back and compares it with the original. That catches both a missing character and a stray or truncated source byte, because such bytes cannot come back.

For the common case of UTF-8 into a charset with its own table, every kept character gives exactly one byte. So if the text is well-formed UTF-8 and its character count equals the output length, I can skip the second conversion. This relies on an untransliterated conversion emitting nothing for a missing character rather than a substitute, which I should confirm. I need a CountUtf8Characters helper that reports false on malformed input, so that malformed text falls through to the round trip. In TranscodesInPieces I also switch the flag it reads from AgreedCharactersUsed to LearnedAnswersUsed, probably to follow a rename of that flag elsewhere.

The tests should pin down these cases: Czech into Windows-1250, Greek into Windows-1250 and KOI8-R, Cyrillic into KOI8-R, an emoji, half a character, a stray continuation byte, Windows-1250 into UTF-8, and the same charset on both sides.